The channel table tab in the Qt port is an empty stub. Its constructor only calls ReloadFromImage, and that does nothing. Users therefore cannot see or edit channels. The page should work the way the rest of the editor does. It should show one row per channel with receive and transmit frequency, both tones, the two-choice settings and the name. Clicking a cell should open a fitting in-place editor that stores the value when it loses focus. Empty and receive-only channels should be greyed and locked. The frequency-range selector should work here too. It must confirm before it wipes the image.

Right now CChannelTablePage holds a reference to the document, and ReloadFromImage has an empty body. Nothing is built from the channel dialog resource and no grid exists, so the tab is blank. Channels are the core of the image, and printing will need the table as well. I'm going to expose it through a Grid() accessor.

I'll build the page from g_dlgChannel using CDialogBuilder. A factory maps the control IDs to the right widgets: the grid, a frequency edit, two tone combos, a list combo for the two-choice columns, and a name edit. The page keeps a CChannelEditor next to the document, so every store goes through the channel rules and I don't poke bytes from the page. The grid raises EditRequested, and I lay the matching editor over the cell rect. A simpler option would be for the grid to edit text itself. But frequencies, tones and names each need their own validation and lists, so separate editors are the better fit. When an editor loses focus, an event filter catches it and, except for the choice list, stores the value. I must ignore FocusOut with PopupFocusReason, because opening a combo's drop-down is not the end of the edit. For the tone and choice combos, currentIndexChanged commits the edit at once. Each kill-focus handler checks IsOpen first, so a late focus-out after a commit does nothing. After a store I redraw the row from the image and set the modified flag only if the store reports a change. If the page itself ends up with the focus, for example after Enter or Esc, I hand it to the grid so the arrow keys keep moving between cells.

BuildGrid sets 129 rows and 13 columns with one fixed row and one fixed column, and turns off selection and resizing. Allocation failure goes to an out-of-memory message. Header texts come from the language tables. Columns 1 to 4 wrap, and column 9 (Reverse) also wraps when the language setting starts with 'e', because its English heading is long. The designed pixel widths only suit a small font. FitColumnsAndRows therefore widens each column to the widest text it can hold: "888.88888" for the frequencies, every tone entry, both choice texts, and the header. For a wrapped header the longest word is enough. Row heights grow to the font.

RefreshRow decides how locked each cell is. An empty record leaves only RX editable. Every other column is read-only, greyed with the disabled text colour, and blanked. A receive-only record locks and blanks the TX tone. The tone lists have to be filled before the rows are built, because the tone cells take their text from them. ReloadFromImage also relabels the dialog and refills the range combo with signals blocked, so no spurious activation fires.

OnRangeSelected does nothing if the chosen entry is already current. Otherwise it asks for confirmation. On cancel it restores the old index quietly. On OK it clears the document, applies the entry, marks it modified and calls UpdateAllViews, which brings the page back through ReloadFromImage.

The header needs the column enum, the row and column counts, the editor members, the CChannelEditor member and the eventFilter override. Tests should drive the page the way a user does. A first check is that the rows show the image: headers, formatted frequencies, tone texts such as D036I and 97.4, choice texts and names. Then: click cells, type, commit with Enter, and compare the record bytes. Also check that cells of empty and receive-only channels are read-only, that Esc and focus changes behave, and that a range change asks first.